Callers that need the selected entries of a pane, or all of its entries, each read them one index at a time through ReadEntry and then fetch the size from LastEntry. That loop is repeated and easy to get wrong. They want a single call per case that returns each entry's kind, size and name in pane order.

ReadEntry today returns an entry's kind, fills in its name, and leaves the kind and size in engine::LastEntry(). Any caller that wants a list has to loop itself, check for NoEntryKind, and read Size right after each ReadEntry call before the next call overwrites it. I'll add a small PaneItem struct holding Kind, Size and Name, plus two helpers. One walks GetSelectedItems and skips any entry that can't be read, so the selection keeps going past a gap. The other walks 0 through list.Count() and stops at the first NoEntryKind, because past that point the pane has nothing usable. It reserves room for count entries up front. Size has to be copied right after each read.

The header says the selection is capped at 2048. That limit probably comes from GetSelectedItems, and I still need to check that. Existing loops at the call sites probably need to switch to the new helpers. Tests should cover three things: a bad index is skipped for the selection but ends the walk over all entries; sizes and names stay matched to their own entries; and pane order is kept.